Every test suite carries its own copy of the same helpers: a throwaway temporary folder, reading a whole file into a string, and pointing the main log at a file of its own. The PNG writer tests do this too, with a random-named temp folder set up and torn down in the fixture and a private file-reading function. The copies differ in small ways, so a fix or improvement to one never reaches the others. All suites should use one shared set of these helpers, and the PNG writer tests should behave exactly as they do now.

The PNG writer fixture builds its own sandbox today. SetUp draws a number from std::random_device and creates a folder named "tavorin-png-" plus that number under the system temp directory. TearDown removes the folder with the error_code overload of remove_all, so cleanup never throws. PathOf joins a name onto that folder. A static FileBytes reads the whole file through istreambuf_iterator. Those helpers are the only reason the file includes <random> and <iterator>. The same pattern is repeated with small variations in the sound helpers, the interface helpers and the archive tests. The interface helper's Write creates parent folders and the sound one does not, so these copies have already drifted apart.

Since the other suites are moving onto tests/support/TestSupport.h, I'm moving this fixture onto it as well and not keeping a fourth private copy. I replace the fixture's fs::path member with a test::TempFolder. That type creates the folder on construction and removes it on destruction. Construction and destruction happen once per test in gtest, just as SetUp and TearDown did, so the lifetime stays the same. I could have kept SetUp and TearDown and only called shared helpers from them. A member that owns the folder is less code and matches how the archive fixture now does it. I keep PathOf as a thin forwarding method so the test bodies don't change. FileBytes goes away and its call sites use test::ReadAll. Both read the file in binary mode and return its full contents, so the PNG signature check with its embedded \x1a and \0-free bytes still compares byte for byte. I should still confirm that the shared ReadAll opens the file with std::ios::binary.

A few spots use the folder as a path directly and not through PathOf. The missing-folder test joins "no-such-folder" onto it and then checks fs::is_empty on it. Both now go through folder_.Path(), which I expect to return a const reference to the std::filesystem::path, as the interface helper's copy did. That check depends on the shared TempFolder creating nothing inside the folder at construction. If it put a log or marker file there, the test would fail. The fixture doesn't use the captured log, so it shouldn't, but I'll confirm it.

The includes shrink to match. <random> and <iterator> are no longer needed, and the support header is added. <fstream> and <filesystem> stay because the reader test still writes truncated and garbage files with std::ofstream, and the missing-folder test still uses fs::exists. The folder's name prefix will probably differ from "tavorin-png-", but no test depends on the name.

No new test is needed, because the behaviour under test hasn't changed. The existing cases already pin down the important parts: the round trips write into a real, writable folder; the missing-folder case checks that a failed write leaves the sandbox empty; and the reader case reads back bytes it wrote itself. If all of them pass against the shared folder, that shows the shared helper behaves the same as the removed code. One more check is worth doing: after a run, the temp directory should hold no leftover folders, which confirms the destructor cleans up.